Typing a control value in scientific notation fails today: "1e3" or "-6.0e0" is refused even though people paste such numbers from scripts and calculators. I want typed numbers to accept an exponent, with an 'E' that has no digits after it still read as the exa prefix. A number too large to be finite should still be refused. Separately, a value set on a continuous control should land on a value its displayed text can actually show. Halfway cases should round away from zero, so the value the user asked for and the value reported agree.

Today ParseTypedNumber reads only what ParseDisplayNumber reads: sign, digits, an optional fraction, a prefix and a unit. So "1e3" is none, and the table pins that. I am changing that case to 1000 and adding exponent cases beside it. The hard part is that 'E' is also the exa prefix. I treat an 'e' as an exponent only when digits follow it, with an optional sign between. So "4E" stays 4e18, while "1e" and "1e+" are none, and so is "1e 3", because a blank splits the exponent from its digits. An exponent can be followed by a prefix and a unit: ".5e1k" in Hz is 5000. "e3" without leading digits stays none, and "1e999" must be refused because it is not finite.

The second need is snapping a number to what a text can show. ParseDisplayNumber already gives value and halfStep. It should also keep the decimals shown and the prefix factor, so the step is the factor over a power of ten, and Nearest rounds to a whole multiple of it. The test feeds real shown texts: "1.5 dB" gives steps of 0.1, " -48" steps of 1, "0.50" steps of 0.01, "1.00k" steps of 10, and "99:1" is included as well. Halfway cases go away from zero: 1.55 becomes 1.6 and -1.55 becomes -1.6. The trap is 0.705, which as a double sits just under the halfway point and must still give 0.71. 0.7049 must give 0.70. EXPECT_EQ compares exactly, so the result should probably be built by dividing by the power of ten, not by multiplying by a step like 0.1. Otherwise it may not equal the literal.

Elsewhere, the setting path has to use Nearest and note when the value set differs from the number typed. The info output moves to "in steps of" wording, and the header comment for ParseTypedNumber needs updating.